When several copies of the program share one acts folder on a network, nothing keeps them from stepping on each other. Two people can open the same act, and whoever saves last quietly overwrites the other's work. A program can also move an act into «Отработанные» while someone elsewhere still has it open. The program should instead show when an act is open somewhere else and who has it. It should ask before taking over an act that may have been abandoned. When a save finds the file changed or gone, it should offer a way to keep both sets of edits.

Today the window's Form implementation in TAForm1 has no way to ask about conflicts. It can ask whether to save, drop or cancel, and what to do when a new act would land on an existing file (askExistingAct). The Form interface is gaining two new questions. One is askSaveConflict, for a file changed or gone since it was read here. The other is askTakeOverLock, for an act held open by a program elsewhere. This class has to implement both, or it won't compile.

The conflict dialog follows the same pattern as the existing questions: a QMessageBox on m_w, a beep, and the large question icon. Its three buttons map to SaveConflictAnswer::Merge, SaveCopy and Cancel. I make merge the default and Escape mean cancel, so nothing gets written by accident. The text has to change with `gone`. When the file was deleted or archived elsewhere, "load changes" means very little, so for that case I explain what merge and copy actually do. The take-over dialog shows the holder text, which the interface describes as like «Иванов@PC-3 с 09:41». I warn that someone's edits may be lost if that program is still running. Taking over is the dangerous choice, so I give the take button DestructiveRole and make "open read-only" both the default and the Escape button. Any answer other than an explicit take returns false, which means read-only.

The lock's clock lives in Session. The session now carries a LockClock for the time written into locks, and I set it from m_clock in the constructor, before anything can open an act. I considered reading the clock at each locking site instead. Keeping it on the session lets the model code, which never sees the window, stamp locks on its own.

The window also has to give up its lock when it goes away. Otherwise every normal exit would leave a lock behind, and the others would later have to take over an act nobody is using. In the destructor, after the keys are deleted, I call ReleaseAct(m_session), which gives up the lock and forgets how the file was read. Whether ReleaseAct is harmless when no act is locked still needs a look. The header only says it gives up the lock "if the session holds one" for ClearDefects, so I should confirm the same holds for ReleaseAct. The file list elsewhere already marks acts as open elsewhere, and the dispatcher path releases the lock only after archiving.

Tests should cover two programs sharing one folder. If the second program declines the take-over, the act opens read-only. If it takes over, it gets the lock. A save after an outside change asks the conflict question, and merge combines both sets of defects. Save-copy writes a new file beside the original. Cancel leaves the file on disk untouched. Closing the window should remove the lock, so the other program no longer shows the act as held.